DataCache's model-name cache depends on the general-purpose PublicFunc helper only to ask whether a model is a bind group. That check is model-specific, so this file should get it from model-focused helpers. The model-name cache must keep counting bind-group members exactly as it does now.

In resetModelNameCache, DataCache walks every model and calls raiseEntry with its name and sequence. If PublicFunc::isBindModel says the model is a BindModel, it static-casts the model to BindModel and raises an entry for each member too. The only thing this file uses from PublicFunc is that bind-model test. The test is about models, so I point the include and the call at ModelFunc::isBindModel instead. That probably means the helper now lives in ModelFunc, or is being moved there, and I need to confirm ModelFunc declares it with the same shared_ptr<Model> signature.

The behaviour has to stay the same. The static_pointer_cast is only sound if the new predicate accepts exactly the same models as the old one, so I should check that its logic matches. Other callers of the PublicFunc version probably need the same switch, and I still need to check whether PublicFunc keeps a copy. A test should check that the cache counts names for a plain model, for a bind group, and for each of the group's members.